The Firebird test helper for a throwaway database sits in the `fb::test` namespace and is called `FbDatabase`, with a `kSystemTpb` constant. Yet the dataset-level query tests lean on it too, writing `fb::test::FbDatabase`. The helper should be a project-wide test fixture, not a driver-layer detail, with neutral names, so that tests outside the Firebird layer can use it without borrowing the driver's namespace.</thinking_mode>

Today the script tests include "fb_fixture.h", derive `ScriptRun` from `test::FbDatabase`, and open transactions with `test::kSystemTpb`. Under `using namespace kolvar::fb` that resolves to `kolvar::fb::test`. The query tests reach the same helper from a layer above through `fb::test::FbDatabase`. The real problem is placement: a scratch-database fixture is general test infrastructure, but its namespace and name tie it to the driver. I'm moving it to `kolvar::test` as `ScratchDatabase` in "scratch_database.h", with the TPB constant renamed to `kTpb`. I'm not leaving an alias behind, because a single fixture name is simpler.

In this file the changes are the include, the base class of `ScriptRun`, and the two `Transaction` constructions. Both of those now spell `kolvar::test::kTpb` in full, because a bare `test::` under the fb using-directive would no longer find it. The connection, types, transaction and query tests need the same treatment, and the helper's build listing probably does too. `path()`, `params()` and `schema()` should keep their behaviour. The `TransactionParams` test still pins the mapping {3, 15, 17, 7}, which shows the renamed constant carries the same parameters.